A paragraph of translated text on the result overlay can lose its end. The font size is picked from the number of characters and the size of the block, so when the characters are wide, as with traditional Chinese, the text wraps into one more row (or a longer column) than the label has room for. The last characters are then cut off. A paragraph label should always show all of its text, shrinking the font just enough to fit. Each label should still create only one font.

Right now ResultWnd::AddLabel calls SetFont with LabelFont(layout.fontSize) early on, before the text, the multiline and HTML flags and the padding are set. That size comes from FitFontSize, which counts characters and ignores their widths. For a horizontal paragraph label with DT_WORDBREAK, wide glyphs can wrap into a row past the label's fixed height. For a vertical paragraph label, a ResultZlabel, the column can run past the bottom. Nothing checks this, so the tail of the text is clipped.

My plan is to keep FitFontSize's result as a first guess and step it down for the two paragraph builders only. FitWrappedLabelFont and FitColumnLabelFont, in a new result_label_fit header, will do this on top of StepDownFontSize. The measuring pieces are CLabelUI::CalcTextRect, which runs DT_CALCRECT with a given font and item rect, and ResultZlabel::ColumnLength, which uses the same cell layout rects as painting. Plain Horizontal and Vertical labels keep the guess. The fit must see the label as it will be drawn: text set, text style, multiline, and the zero text padding for vertical labels. So I move SetFont to after all of that. I measure with the paint manager's GetMeasureDC instead of creating a DC per label. Casting to ResultZlabel for VerticalParagraph is fine because the vertical builders create ResultZlabel. The step-down takes the largest size from the guess down to 6 that fits. If none fits, it takes the size that overflows least. A guess below 6 is left as it is.

The fit should measure without creating a font for each size it tries, so LabelFont should still be called only once. The test should use a 21-character traditional Chinese paragraph in a 390 by 121 block, where the first guess wraps into a third row. It should check that exactly one font is made. It should also check that the last character's ink, found by drawing the text with and without that character, shows up lit on screen inside the dark box.